The thumbnail of the answer image is a full-resolution copy of the image's top square. It holds megabytes for a view only a few hundred pixels wide. Scale the thumbnail to the view's width in device pixels, and never scale it up, so memory use matches what is actually shown.

Today MakeThumbnail selects the square from (0,0) with the image's width on both sides in the main view. It copies that selection into the thumbnail and then clears the selection. The thumbnail therefore keeps the top square at its source resolution. For an 800-wide page that is 800×800, shown in a view perhaps 180 wide. I'll take the main view's image and compute the top square with imaging::ClampedSelection, so a picture shorter than it is wide still gives its full height. Those rows start at the image's first byte. I can wrap them in a QImage that points at the existing bits, using the same bytesPerLine and format, instead of copying through a selection. Then I scale to the target width with smooth transformation. The target is the thumbnail's maximum viewport width times devicePixelRatioF, rounded up. When the target is zero or not below the width, for a picture narrower than the view, I deep-copy instead. The copy matters because the wrapper must not outlive the source bits. An empty square just clears the thumbnail. I still clear the main selection, because the thumbnail test checks that.

Tests should pin the scaled sizes with a 180-wide view. An 800×1200 picture gives 180×180, 800×300 gives 180×68, and 120×500 stays 120×120. The colours should show the top square and no rows below it. Any existing selection must be gone afterwards, and the zoom must be the fit-width zoom. Window tests that expected exact source sizes need to check the aspect ratio instead.